Diagonal crossing queries (Crosses and Answer) can drop a tree node whose sides include a side at one of the diagonal's own end corners, because the reach test on that node's bounds passes over it. Such nodes always meet the diagonal, so they must never be skipped, or crossings get missed.

Today SettleWalk already guards its bound test. It builds a local array of the four groups of the sides at corners a and b (the side before each corner and the side starting at it, via group_of_). It skips a node on a failed MeetsNode only when none of those groups falls in the node's run [begin, end). Crosses and Answer have no such guard. After the aligned and turned box checks they call OutOfReach directly, so a node holding an end side can be passed over. Those sides' crossing regions and boxes contain the diagonal's ends, and when reach is measured with slack such a node can probably fall just outside and be wrongly skipped.

I'll lift the array into a small Ends struct with a Within(begin, end) check and build it through EndsOf(a, b) in the header. All three walks then share it, and the open-coded std::any_of goes, along with the <iterator> include. In Crosses and Answer I'll gate only OutOfReach on !ends.Within. The aligned and turned segment checks are unchanged. The end sides wrap modulo n_, so corner 0 takes its preceding side as side n_-1. A test should pin down a diagonal whose end lies on the edge of a node's reach, and check that Crosses, Answer and SettleWalk agree on it.